The export_control group is read-only today: `set` on it is rejected and `restore --groups export_control` is refused outright. That makes it impossible to roll back or adjust export settings such as the ARCB switch from a snapshot, which is exactly the group operators most want to restore. Make export_control writable through both `set` and `restore`. A restore should switch only the export functions whose values actually differ from the device. Values that cannot be written correctly, such as the installed capacity (it depends on the inverters' phase count, which no read provides) or a PT ratio of zero, must be refused with a clear message and nothing sent.

Right now export_control is treated like a group with no write path. The exit-status table expects `restore snapshot --groups export_control` to fail with status 1 and "refused" on stdout. The round-trip test can only exercise comm_timeout, meter_wiring and compensation (ct_ratio 200→300). The consequence is that a snapshot's export settings can be compared but never put back.

The export settings are not a single register block. Each one is a separate device function: ARCB is function 0x40, and the others include 0x33, 0x28, 0xA6, 0x47, 0x42, 0x1D and 0xA8. A naive restore that replays every function is wasteful and risky, because each write switches real export behaviour. So I'll have the group's writer compare the snapshot against a fresh read and send only the functions whose value changed. For the round trip, where only ARCB differs, that means exactly one 0x40 request carrying the single byte 2, which presumably encodes the snapshot's "off" state. None of the other export function codes should be sent.

Some fields can't be written faithfully. The installed capacity travels together with the inverters' phase count, and no read returns the phase count, so I can't build a correct request from the snapshot or a user value. Guessing the phase count would silently corrupt the setting. I'll refuse `installed_capacity` explicitly, with the field named in the error. The PT ratio has to be above zero, so `pt_ratio=0` is refused with "pt_ratio must be above 0". Both refusals must happen before anything goes out. In the exit-status test, any case with nonzero status should see none of 0xC1, 0x42 or 0xA8 in the recorded requests. I take 0x42 and 0xA8 to be the set functions behind pt_ratio and capacity, though I should confirm that against the protocol table.

The restore must still report one outcome per requested group. After restoring comm_timeout, meter_wiring and export_control, the JSON output should hold exactly three entries, each "written and read back equal". An unchanged group should still read back equal, even when the differential writer sent nothing for it. I also have to check that restoring export_control from a snapshot whose capacity matches the device doesn't trip the installed_capacity refusal. Only an actual attempt to change it should be refused. Otherwise a plain restore of an untouched snapshot would fail, and the table now expects status 0.

For the round-trip test, I'll swap the compensation change for `set export_control arcb=on` so the new group is covered end to end: set, compare (export_control arcb off→on, listed first in the differences), restore, compare empty. I'll call `sim.ClearRequests()` before the restore so the request assertions see only what the restore sends.

In the exit-status table, the export_control restore moves from refused to status 0 with "written and read back equal". I'll add the two refusal cases for installed_capacity=50 and pt_ratio=0, and extend the "a refused value sends nothing" loop to cover the new set functions alongside 0xC1. I'll also look at whether the help text or documentation still describes export_control as read-only, and update it if so.